The window module finds the platform's window factory through a type-keyed lookup in the shared state. That lookup is hidden, can come back null, and ties the window interface to the host's state container. The factory should instead reach the module directly at start-up, and the header should depend only on base and core pieces.

Today this header declares the WindowFactory interface and also offers set_window_factory and window_factory. These store and fetch the factory in SharedState by its interface type. Because of that, the header includes host/shared_state.hpp, and the module has to handle a missing factory at every "createWebview". SharedState is turning into a plain struct with named members: env, scopes, windows, listeners and exit_processing. Its put/get lookup goes away, so these helpers can no longer compile. I am removing them and not adding a factory member to the struct. The module deps probably take the factory as a reference, as the test fixture does with factory_slot in ModuleDeps. That makes the dependency explicit at construction.

The includes also move to base/error.hpp, core/config.hpp and core/window.hpp. Every caller of the old helpers still needs a look, since start-up now passes its lifecycle in directly. A test should check that "createWebview" with no inner factory fails with ErrorKind::CreateWindow, and that it forwards the caller and config when a factory is present.